The table canvas keeps a full window-sized picture at all times, even when that picture only copies part of the table picture. The canvas should hold that separate picture only while something such as a flying card, a drag or a peek has to be drawn over the table. When nothing is drawn over it, the window should show the table picture directly. Tests and benchmarks must keep checking what the window shows.

Right now TableCanvas always owns a window image. resize() recreates it whenever the window size changes, and flush() clips to its rect. Most of the time it is just the table picture at the scroll offset, so keeping it costs memory and copying. I am making that separate picture exist only when asked for. overlay() creates it from the table picture at the scroll offset, and settle() drops it once no holds, drag rect or peek remain. The canvas also needs to track the window size on its own, through windowSize(). Callers like TablePointer::peek have to request the overlay before drawing to Target::Window, and dropDragPicture should call settle().

In this test, the direct reads of canvas.window turn into windowSize() and shown(). shown() returns the overlay when there is one. Otherwise it builds a copy of the table picture at the scroll offset, so the pixel check still compares what the window would display. The pyramid assertion should behave exactly as before: the covered card's face shows at the uncovered spot.